Each save path in the program handles file names and types in its own way. Examples are chart pictures, the pixel form's table, the statistics grids and image windows. The chart save picks its format from the extension alone, and anything that is not svg or png quietly becomes a bitmap. I want all of these to follow one save behaviour: the type follows the name, and a bare name takes the type picked in the dialog. That way users see consistent results everywhere.

Today SaveChartAs builds its own dialog request with the caption "Save chart", the bmp/svg/png filter and "bmp" as the default suffix. It then hands the path to SaveChartPicture. That function lowercases the suffix, sends "svg" to SaveSvg and "png" to chart.SavePng, and sends everything else, including a name with no extension at all, to SaveBitmap. The filter the user picked is never consulted. The pixel form's SaveData and the stats form's QuerySave/AskFileName each repeat the same dialog-and-dispatch pattern with small differences. The image window's save does the same too. So the fix is a shared document-file helper that each caller describes through a list of file types, where each type has a filter label, its extensions and a writer.

For the chart, I'll replace SaveChartAs, SaveChartPicture and ChartPictureFilter with a function that returns the three types. Each type's writer is a lambda over a pointer to the chart, so the list stays valid while the chart lives. The writer takes the path by non-const reference, which is probably so a writer can report the name it actually wrote. The image window uses that for PNG. The pixel form then keeps a chart document file with the caption "Save chart" and calls SaveAs. Callers of the removed functions elsewhere need a look. Tests should pin these down: a bare name gets the picked filter's extension, "x.svg" writes SVG whatever filter was picked, and upper-case extensions still map to the right type.